When the hue or the hue range of the chroma/luminosity slices changes through the UI, the warps and the stored warp data follow, but the colour distribution graphs for those slices keep showing the old hue. The graphs fall out of step with the grids until something else refreshes them. A value that is not finite, such as a NaN from a bad input, is also passed straight on and would end up in every colour of the slices. The graphs should follow hue and hue-range changes at once, and non-finite values should be ignored.

Right now the setters in connect_callbacks (m_set_cl_hue, m_set_hl_hue and m_set_cl_hue_range) return early only when there is no m_remap_data. Otherwise they take m_remap_data->m_mutex and set the hue or the hue range on the two slice warps. The second warp of each pair gets the hue shifted by a quarter, through std::fmod(a + 0.25f, 1.0f). The setters then mirror the value into m_warp_data if that exists. They never touch m_cl_graph or m_hl_graph, so those graphs keep whatever m_hue and m_hue_range they had before. They also accept any float. A NaN passes the early-return check, goes into set_hue, and fmod of NaN is still NaN, so both warps of the pair and the record would all carry it.

I'll reject any value for which std::isfinite is false, in the same early return that checks m_remap_data. All three setters get this check. I also want the graphs to get the value directly: m_cl_graph->m_hue or m_hl_graph->m_hue for the hue setters, and m_cl_graph->m_hue_range for the range setter. Each assignment is guarded by a null check, because a graph may not exist yet. Another option is to have the graph read the hue from the warps every time it draws. That would mean the graph taking the remap mutex on each frame. Pushing the value at the single place where it changes is simpler and keeps the graph separate from the remap data.

For locking, I'll put the mutex-held work in its own block and write to the graph after the lock is released. The graph is UI-side state, not part of the remap data, so there is no need to hold m_remap_data->m_mutex while touching it. The graph takes the unshifted hue a, not the quarter-shifted value that the second warp gets. Going by the names, the graph's m_hue probably describes the slice pair's base hue, but I should confirm that against how the graph uses it. The file needs <cmath> for std::isfinite, and it probably already has it since it calls std::fmod.

Tests should pin down three things. After calling each setter, the matching graph's m_hue or m_hue_range equals the value passed in. A NaN or an infinity leaves the warps, m_warp_data and the graph all unchanged. With no graph present, the setter still updates the warps without crashing. Any hl hue-range setter elsewhere probably needs the same treatment, and I should check whether refresh_hue_mirrors also has to update the graphs after a restore.